When building an input process fails partway, the process name it was about to use stays reserved even though no process holds it. Later requests for that name then get a "CopyN_of_" name for nothing. A failed attempt should leave the name free for the next caller.

Right now makeInputProcess claims a section in m_held first, through claim on the wanted name or on successive "Copy<n>_of_" names. Only after that does it construct the cProcess. If the cProcess constructor throws, the exception leaves with the slot still claimed and never filled. Every later look-up then treats the section as held, so the next caller is pushed to a copy name. I want to keep claiming before constructing, because the claim is the single look-up that decides the name. So I'll catch around the construction, give the section back with m_held.take on the claimed name, and rethrow. That way the caller still sees the failure. I'll also refer to the wanted name through a pointer and build the copy name only when it's needed, so the common path doesn't copy a string. For noteMade I'll use the process's own name(), since the constructed process probably carries the authoritative spelling.

Edge cases: the release has to use exactly the name that was claimed, including a copy name. The slot pointer must not be touched after take. A test should make construction throw, then check that a second request for the same wanted name gets the plain name rather than "Copy1_of_".